Every received panel frame in the keypad dialog's debug log currently allocates a fresh buffer just to format one log line. The sent-frame path already logs without allocating. Received-frame logging should work the same way, so that busy serial traffic with the debug window open does not cause a heap allocation per frame.

Right now logReceived returns early when debug_ is null. Otherwise it builds a std::vector<char> sized 16 + length * 3 + 4, has panel::FormatReceivedLogLine fill it, and passes a string_view of the returned length to appendLogLine. That is one allocation per received frame, on a path that runs for every frame while the debug dialog is open. I'll make the receive side match: a fixed member buffer, std::array<char, panel::kLogLineCapacity>, in CKeypadDlg, which means including link/DebugLogLine.h in the header.

A stack array would also work. A member keeps the dialog's stack frame small and is reused across calls. That seems fine as long as logging only happens on the dialog's thread, which I should confirm. The vector grew with the frame length, but the array is fixed. So I need to check that FormatReceivedLogLine bounds its output to the span it receives and returns the number of characters written. A test should feed it a frame too long for the capacity and confirm it neither overruns the buffer nor returns a length larger than kLogLineCapacity.